Window-building code repeats the same boilerplate in many forms. Several windows pick the credits font family from an installed-font list by hand. Each control is created in one call and given its caption in a second. Some forms keep their own local helper copies. The forms should share one way of choosing the design font and building captioned controls, so all windows look the same and are easier to maintain.

Right now `creditsFont()` in the secret window queries `QFontDatabase::families()`. It walks Arial, Liberation Sans and DejaVu Sans and sets the first family that is installed. That logic belongs with the other shared frame helpers, so I want to call a common `setDesignFamily(font)` from the new `frame/german.h`. Then every form falls back the same way. The 11.25pt size and bold weight stay here because they are specific to the credits text. Once this file no longer needs the `QFontDatabase` include, I can drop it. Whether the shared helper keeps exactly the same fallback order still needs checking.

Command1 is built with `makeControl<QPushButton>` and then `setText` on a separate line. Other forms do the same, and the advanced window even has its own local `button`/`label`/`frame` wrappers. I'll use a shared `makeButton` that takes the caption along with the twips geometry, keeping name, text and coordinates identical. Text1 and txt stay as they are. A test should check that Command1 still has object name "Command1", its caption, and its twips rectangle, and that the credits font comes out bold at 11.25pt.